The season awards tests check that equal MVP values go to the lower-numbered club, but nothing checks that a club's place in the standings lowers its player's MVP value. A player with the same batting line on a second-place club should lose the MVP to one on a division leader, even when his club comes first in club order. That rule needs a test so it cannot silently regress.

The existing award tests show that when two MVP values are equal, the award goes to the lower club. That tie rule hides the place penalty: if the standings stopped mattering, a test with two equal batting lines would still pass, because club 0 wins on order alone. So I want a case where club order and standings point different ways. I give identical 170 batting lines to a left fielder on club 0 and one on club 2. Then I give club 1 ten wins and rebuild the standings, so club 0 drops to standing 1, which is probably second place behind club 1. Club 2 probably leads its own division.

The test should assert that standing before running Determine_Season_Awards. If the test league's setup ever changes, the test then fails on its setup and not with a confusing award result. The expected result is that the club 2 player gets one MVP award and the club 0 player gets none. That is the opposite of what the tie rule alone would give, so it proves the place term is applied. The file needs the standings and team headers for Rebuild_Standings, Get_Team_Standing and Set_Team_Record_Stat with REC_WINS.